The program's own interface texts (captions, buttons, labels) should be drawn glyph by glyph without shaping, the way Windows draws them, because shaping every text adds a few milliseconds to the first screen. That speed-up must not break what users see in the list, the path above it, message boxes and name fields. File and folder names and typed text can be in any script. Arabic, Hebrew, Greek, combining accents and joined emoji must still appear exactly as properly shaped text would. Plain Latin, Chinese and Japanese names should keep the fast path.

Today the face from `TahomaFont` is a plain Tahoma at a pixel size, with Qt's default shaping. Every widget built from it shapes its text, including static captions that never change. To get the startup gain I want the program's face to carry `QFont::PreferNoShaping`. That is harmless for the program's own English strings. It is wrong for anything the user supplies: an Arabic name would lose its joined letter forms, Hebrew could lose its direction, a combining acute would sit as a loose mark, and a ZWJ emoji sequence would fall apart.

Making one global choice would undo the point. Shaping everything wastes the gain, and shaping nothing breaks scripts. So I split it. Places that only ever show the program's own text keep the unshaped face. Places that show names decide per text. Places where the user types always shape, because the text is not known ahead of time. That needs three things: a helper that strips `PreferNoShaping` from a font, a predicate that says whether a string is safe to draw unshaped, and a convenience that picks the right font for a given text.

For the predicate I keep a conservative allow-list rather than trying to detect what needs shaping. Everything below U+0300 is allowed. So are CJK punctuation and kana, except the combining voicing marks at U+3099 and U+309A, the CJK ideograph blocks, and the halfwidth/fullwidth forms. Anything else is shaped. That means Greek gets shaped even though it probably would not need it, and I accept that. Surrogate halves fall outside every range, so emoji and other astral characters are always shaped. So is any combining mark from U+0300 onwards, which covers decomposed accents.

The places to change are the path label in `ShowPath`, which takes its font from `Label2` chosen per text, and the message label's `QTextLayout` in its `paintEvent`. The list rows need a row delegate installed on `ListView1`. It has to shape the rows that need it and also give the inline rename editor a shaped font. The list view's own font stays unshaped. The name dialog's `Edit1` gets a shaped font outright, and the other typed-name field should get the same. I still need to check any other spot that displays names, such as tooltips or the status bar.

In the test I want the predicate pinned on a table of names: English, precomposed accents, Chinese and kana stay unshaped, while a combining accent, Arabic, Hebrew, Greek and a joined emoji are shaped. For each name needing shaping I create a folder and a file with that name and open it. The path label's font should then equal the shaped version of `Label2`'s font.

For the list, comparing fonts is not enough, so I compare pixels. I grab the top of the name column as our delegate paints it. Then I swap in a plain `QStyledItemDelegate` with a shaped view font, grab again, and require the two images to match, restoring the delegate and font afterwards. The message label gets the same treatment: paint the name, then paint it with an explicitly shaped font, and compare. A separate test checks that both edit fields and the delegate's editor carry shaped fonts, so typing in any script works.